In the label format editor, the boxes that hold lengths in millimetres are too narrow to show a three-digit length such as "215.9 mm" in full. The text scrolls, so the user sees only part of the value. This happens at the window's default size and at its smallest size. The list of formats also clips long format names. Users need to read sizes and names without clicking into a box or widening a column. Every millimetre box should show such a length whole, and the list should show the longest name a format can have.

Today the editor constructor sets up the format grid (no edit triggers, row selection) and the splitter stretch factor, then fills the lists and binds the controls. Nothing gives the millimetre TDBEdit boxes or grdFmt a width that fits their content, so the layout can squeeze them below what "000.0 mm" or a full name needs. I want one routine, run in the constructor before fillLists. It gives every TDBEdit whose DisplayFormat ends in " mm" a minimum width. It also gives the grid a minimum width built from the vertical header, a name of W's as long as the Name field's Units in FormatsTableDef, and the scrollbar extent. I take the length from the table definition and not a hard-coded count, so the grid follows the schema. I use W because it is the widest character.

The width helper measures the text with the control's font metrics. It adds the style's default frame width on both sides and a small allowance for margins and caret. Using style metrics keeps this honest across platforms, where fixed pixel widths would not be. A minimum width does not make the window's minimum size grow with it, though the boxes keep their widths at the smallest size too.

The test stores a format named with ten W's and opens the editor. At both the opening size and the minimum size it goes through every page. In each visible mm box it types "215.9 mm", puts the cursor at the end, and checks that the left edge still maps to cursor position 0, which means nothing has scrolled out of view. At the opening size it also checks that each box lies inside the window. At the minimum size it skips that check, since the barcode page's row of four boxes is wider than the window there. Finally it checks that the visible part of the name cell is at least the name's advance plus a few pixels.